Two behaviours of the driver's exported functions have no test. Every kind of exported call should hand the session lock back when it returns, including one that fails, one that runs a step of its own, and one that clears reserved output cells. Otherwise a call from another thread on the same session hangs. The error dialog report should also begin by saying whether the code is an error or a warning, followed by the code in hex. A regression in either would currently go unnoticed, so both need tests that fail clearly rather than hang.

Every exported function in this library runs inside a frame that takes the session lock and has to give it back on every way out. The frames come in several shapes. There is the plain attribute getter. There is the same getter when the driver object reports a failure. There is a call like wavex4410_InitiateAcquisition that runs a step of its own. And there is wavex4410_WiroGenericFetch, which also clears the reserved cells the caller passes. The existing ExportFrame tests check what the frames do to arguments and error state. None of them checks the lock. A frame that unlocks on the success path but not on the failure path, or one that skips the unlock after clearing reserved cells, would go unnoticed, because calls from the same thread succeed anyway.

Only a second thread can see a leaked lock. So for each frame kind I call it once on this thread, then start a thread that makes a plain wavex4410_GetAttributeViInt32 on the same vi. I wait for its result through a std::promise and std::future, with a 10 second limit. The hard part is failing without hanging. If the other thread never gets through, a bare join would block the whole test binary. So when the wait times out, I call Ivi_UnlockSession repeatedly, up to 64 times and only while it keeps returning a non-negative status. That releases whatever this thread still holds, lets the other thread finish and be joined, and then EXPECT_TRUE(through) reports the failure. I also check that the other thread's call returned 0.

I keep the frames as a table of names and std::function, with SCOPED_TRACE, so a failure names its frame kind. For the failing frame I set the scripted object's answer to -5 and reset it to 0 inside the same call, so the next frame and the other thread's read see a working object. The fetch passes reserved cells set to {1, 1} so the clearing path actually runs. At the end I reset attribute 1100111 to VI_NULL, as the neighbouring test does, so the session does not keep pointing at the scripted object when it is torn down. This needs chrono, functional, future and thread includes.

I considered another approach: probing the lock from the same thread, or through some lock-count query. Session locks are probably recursive, though, so a same-thread call proves nothing, and I would rather not depend on internals. A real second thread tests what users actually hit.

The error handler's report already has tests checking that it names the code in full, for example that "FFFFFFFFBFFA0011" appears. Nothing checks that the report opens with its severity. I want the first word to be "Error" for a negative code and "Warning" for a positive one. I use kNotSupported, expecting "Error FFFFFFFFBFFA0011", and 0x3FFA4004, expecting "Warning 3FFA4004". The negative code is printed sign-extended to 64 bits and the warning is not, which matches how the existing expectations format codes. I check with rfind(start, 0) == 0 so only a prefix match passes. I also check that the handler returns 0 and clear the error info before each row and after the test, so the rows do not affect each other.

The 642-character buffer is the same size as the one the other report tests pass. If the handler currently produces some other first word, the implementation needs adjusting too, and I still need to confirm that.